When the logging helper writes an entry, its time stamp goes into a fixed 30-byte buffer. Under a locale whose date format is long, the formatted stamp no longer fits, and the entry comes out with a missing or meaningless time in front of the program name. The log line should always carry a usable time. When the locale's form is too long for the buffer, the entry should fall back to the plain numeric form "YYYY-MM-DD HH:MM:SS" followed by the program name. This needs a test that exercises such a locale.

flogfile takes a log path, an argument count and argv, and appends a line made of a time stamp and the program name. The existing tests cover the normal line and the case where the log cannot be opened, where it prints "No logfile entry" to stderr and carries on. The stamp is probably built with strftime from the locale's date and time forms into a 30-byte buffer. strftime returns 0 when the result does not fit, and it leaves the buffer contents unspecified. If flogfile ignores that return value, a long locale produces an empty or garbage stamp. I still need to read the formatting code to confirm exactly how it handles that case.

The fix I want is to check for the zero return and, in that case, format again using a fixed numeric pattern that always fits in 30 bytes. Enlarging the buffer would only move the limit, because a locale can make the date form as long as it likes. Dropping the locale form entirely would change the output everyone already gets. A fallback keeps current behaviour wherever the stamp fits and guarantees a readable stamp otherwise.

Testing this needs a locale whose date form alone exceeds 30 bytes. No standard locale has one, so the test builds its own. It writes a locale definition into a temp directory with d_fmt set to "day %d of month %m of the year %Y of the common era", compiles it with localedef, and points LOCPATH and LC_ALL at the result. localedef may be missing or may fail in some environments. If the system call fails or no LC_TIME file appears, the test skips instead of failing. The test unsets both environment variables after the call so later tests run under the normal locale. It needs <filesystem> for the existence check.

The assertion is a full regex match on the log line. It expects four digits, a dash, two digits, a dash, two digits, a space, the time as HH:MM:SS, then " p" and a newline. This pins the exact fallback format and rules out any leftover text from the locale form. It also shows the program name still follows the stamp.